When a big message frame is split off the front of the stream's read buffer, the whole frame is copied into a new vector. Its pages also stay held in the buffer's block for as long as the stream is read. Big frames should cost neither the copy nor the lingering memory.

Today cut_front hands the whole buffer over when n equals its size. Otherwise it copies the first n bytes into a fresh vector and erases them from the buffer. The erase shifts only the tail down, but the buffer keeps its capacity. So after a big frame, the buffer's block stays as large as that frame, and with the allocator keeping big blocks mapped, those pages stay in use until the stream ends. The copy itself is also the expensive part when the frame is large.

When the frame is at least as large as what follows it (n >= buffer.size() - n), I flip the roles. I copy the smaller rest into a new vector, shrink the buffer to n, and exchange it out as the frame. That way the big block goes with the frame and is freed along with it, and the copy is the small part. The comparison is safe because n < size here. Smaller frames keep the old path. A test should check that both the frame bytes and the remaining buffer are exact, on both sides of the threshold and at an equal split.